The mapping from engine errors to CLI error codes, messages and exit codes sits in the engine area of the services layer, but it is really about what the command line reports. It belongs with the other diagnostics and reporting code. The engine message tests also depend on that mapping only to reach the engine error type, and they carry the mapping's own test cases. I want the mapping moved out of the engine area. The engine message tests should depend only on the engine error type and the messages, and the mapping's coverage should stay intact with its new home.

Right now the engine messages test includes PaletteServices/Engine/CLIErrorText.hpp first. It never uses that header for the messages tests. It gets EngineError from it transitively, which EngineErrorTextsAreNotTheCodeTexts needs. The same file also holds CLIErrorTextTest.EngineErrorsByCase. That test walks a table of EngineError values: unsupported language, script generation, plugin not found, tag in use, script not installed, no catalog, Cubase not running, transport states, palette visible, accessibility not granted, template missing, no inserts, invalid SysEx and not found. For each one it checks the CLI code's raw value and the message, which falls back to errorDescription() when none is given. It also checks that invalidSysEx maps to CLIExitCode::usage and noCatalog maps to CLIExitCode::notFound.

I am moving CLIErrorText into a diagnostics area of the services layer. Once I do, the old include path stops existing. If I only renamed the include here, the engine messages test would keep a dependency it has no use for. So the test should include PaletteCore/Engine/EngineError.hpp directly, next to EngineMessages.hpp. That states what it really needs and does not rely on whatever CLIErrorText happens to pull in.

The EngineErrorsByCase test belongs with the mapping itself, so I take it out of this file and carry it into the tests for the moved code. I want to keep the whole table. That includes the few cases whose messages differ from errorDescription(): scriptGeneration, the accessibility trust text and templateMissing. It also includes the two exit-code checks, because those pin the cases where the CLI code does not simply mirror the error. Dropping that coverage during a move would be easy to miss. Removing that block also leaves only the noInserts comparison closing the remaining test. It fits on one line, so the formatter joins it.

Other includes of the old path have to change too. At least one source that includes CLIErrorText next to the other engine headers needs the new path. I still need to go over the build lists and any other users of the old path. In this file, the remaining tests should compile against the direct EngineError include with no behaviour change. The moved table test should pass unchanged in its new location.